Each CUPS admin operation, including the properties dialog's query, takes the whole application state plus a separate CUPS origin string. Callers have to pass both and keep them consistent, and the admin code depends on everything in the application state. These operations should take only what they need to reach the CUPS server: the HTTP client, the configuration and the origin, as one value.

Today get_printer_properties takes a name, a shared_ptr<AppState> and an origin string. It dereferences state->http_client and state->config and forwards the origin to query_printer_properties. It never fails and keeps the state alive until it ends. The origin travels apart from the state, even though callers always take it from page.app->origins.cups, so the two can drift apart. The header also pulls in app_state.hpp for a single use. The sibling operations (add_appsocket_printer, save_printer_properties, toggle_printer_pause, refresh) have the same shape. I change all of them together so the callers in the settings UI switch in one step.

I use a CupsAdmin value from core/services.hpp that carries http, config and origin. The UI builds it with cups_admin(*page.app). The function then moves admin.origin into the query, and it holds the admin's handles alive instead of the whole state. I keep a value type rather than passing HttpClient& directly, because the coroutine outlives the click handler and must own its handles. The never-fails contract and returning defaults with false stay the same. The UI files now include app_state.hpp themselves. A test should pin down that a failing query still yields the default answer, and that the origin and credentials passed to the query come from the admin value.